The inspection tool can only explain how the classic translator reads a description. Users of the embeddable translator (parvolen --prefix) cannot see why their files, with their own keys and sections, are read the way they are. They need inspection to read a file that way and explain that translator's decisions.

Today `Inspection` takes a `ReadOptions` that widens the classic format with whatever the options allow, and `MakeReport` explains that classic reading. The embeddable translator is a separate mode, so a pile of option switches is the wrong interface. The caller really has one question: embedded or not. A plain `bool embedded` parameter, defaulting to false so existing callers keep the classic behaviour, says that directly. I store it as `embedded_` so `MakeReport` can later explain the embeddable translator's decisions rather than the classic ones.

Callers that pass a `ReadOptions` today will break and need a look. The command-line entry point probably needs a switch that sets the flag, and the constructor body has to pick the embedded reader, which should recognise its own keys and sections. Tests should check two things. A file with embedded-only keys should read cleanly when embedded but warn in the classic mode. The report text should differ between the two modes.